Narrow combo boxes open drop-down lists that are just as narrow. Long items, such as directions whose names differ only near the end, get cut off, so the user cannot tell them apart. The drop-down should be wide enough to show its longest item in full, however narrow the box itself is, but never wider than the screen.

The combo helpers in this file deal only with typing and matching: InstallComboAutoComplete adds a watcher and reacts to textEdited. Nothing touches the popup, so the view takes the box's own width and elides long text. I want a separate helper, FitPopupToItems, declared in the header next to the autocomplete one, that callers use on boxes where this matters. It sets the view's minimum width and leaves the box's size alone, which keeps form layouts unchanged. Widening the box itself would be simpler, but it would break the layouts.

To get the width, I take the widest item text measured with the view's font. To that I add the scrollbar extent, twice the frame width, and a small margin of a couple of average characters plus a few pixels. Applicant lists can be very long, so I measure at most the first 5000 items, which is enough to size the list. The result is capped at the screen's available width, with 1920 as the fallback when there is no screen. A null combo is ignored. A test should check that a long item ends up no wider than the view's minimum width, and that the width never goes past the screen.